The banner frames drawn at the larger display scales are written as 24-bit bitmaps. They use only a score of colours, so they take far more space than they need. I want those scaled frames stored smaller, and every pixel must keep its exact colour. The 100 % frames should stay in the 24-bit form they have always had. Anything that reads the banner bitmaps back in must still load them.

Right now addDialogPictures draws each banner frame with drawBannerFrame at the requested percent and always stores encodeRgbBmp output, at three bytes per pixel. These pictures hold few colours, so an 8-bit palette bitmap needs about a third of the bytes. For scales other than 100, I convert the picture with toIndexed, using an all-zero mask and a 256-entry limit, then write it with a new encodeIndexedBmp. I keep the 100 % frames as they are so their bytes do not change. I am not building my own palette here because toIndexed already exists. Its result is only trusted after a check, though. toIndexed could be lossy or could fail, so I add sameColours, which compares palette[index] to the source at every pixel. If conversion fails or any colour differs, the function returns false, the same way it already fails when a frame cannot be drawn. It never writes a wrong image.

The BMP writer needs the 8-bit encoder. It writes the palette as BGR plus a zero byte, and the rows bottom-up with padding. The reader in the checks must also accept 8 bits and resolve indices through the colour table, rejecting indices past the entry count. Tests should confirm two things: the scaled banners decode back to exactly the drawn pixels, and the 100 % banners stay 24-bit.